Every HTTP/2 frame that is read builds one or more short string keys from the stream identifier, and sometimes from the frame type. Each time it does this it creates temporary heap-allocated strings just to look up or name a record. On a busy connection this happens for every frame, so these allocations add up on the hot read path. The wanted outcome is that looking up a stream response by its numeric identifier, and building a frame's key, no longer allocate temporaries. Lookup results must stay the same.

Today TkfxHTTP2_StreamResponses::GetStream calls std::to_string on the stream identifier and passes the resulting std::string to GetItem, which takes a const std::string&. TkfxHTTP2_Frame::ProcessPayload builds FKey by concatenating two std::to_string results with an underscore in between. The per-frame cost comes from those temporaries. GetItem only uses the ID to call FIndex.Find, so it does not need an owning string.

I plan to change GetItem and DeleteItem on TkfxHTTP2_IndexedQueue, and GetFrame on TkfxHTTP2_Read_Stream_Frames, to take std::string_view. Existing callers that pass std::string still compile. GetStream can then format the identifier into a 16-byte stack buffer with std::to_chars and pass a view over it. The buffer is large enough for any int32_t including a sign. I need to check that FIndex.Find accepts a string_view without building a std::string from it again, probably through heterogeneous lookup. Otherwise the saving goes away. Rename keeps its const std::string& because it stores the ID.

In ProcessPayload I format into a 32-byte buffer. The stream identifier goes into the first 16 bytes, then the underscore, then the frame type into what remains. After that I assign the result to FKey, so the string reuses its existing capacity. The "_ACK" suffix is appended the same way as before. A test should check that the keys are byte-for-byte the same as the old std::to_string output for identifier zero, the maximum identifier and every frame type. It should also check that GetStream still finds streams added under those IDs.